The area catalogue sources and their callers wrap long lines in an inconsistent way. Some signatures break after the first parameter even when more would fit on the line. Some boolean and string-concatenation expressions put the operator at the start of the continuation line. This differs from the project's line-length and break-after-operator conventions. It makes the code harder to scan and adds noise to later reviews. I want these files reformatted to match the convention, with no change in behaviour.

The catalogue helpers such as searchStateNameList and searchCityNameList wrap their parameters early, leaving the first line well short of the column limit. In searchCountryNameListNoLimit, the match test on item.nameEn and item.code puts the || at the start of the second line. countryImageUrl does the same with + when it builds the flag path from programDir, the "/country_image/" segment, countryImageCode(name) and ".png". The header declaration of searchCountryNameList and LineListRequest::countryValues in another file follow the same early-wrap pattern. The cause is probably formatting that was applied by hand, or with an earlier formatter configuration.

My plan is to reflow each affected signature so parameters fill the line up to the limit before continuing, aligned under the opening parenthesis. Binary operators go at the end of the broken line rather than the start. countryValues then fits on one line. I'm keeping the existing alignment style rather than switching to a fixed-indent continuation, because the surrounding code already aligns this way. Declarations in the header have to be reflowed alongside their definitions so the two still read alike.

None of this touches tokens. The conditions, the string parts and their order, and the parameter types and names all stay the same, so behaviour is unchanged. A test needs to pin down only that the project still builds and that the existing results of the search and URL functions are identical. The formatter would ideally report no further changes on these files.